Every subcommand of `pellix` keeps its own copy of the helpers that report a command-line mistake and a failed run. The listen and analyze commands each define near-identical `UsageError` and `Failure` functions, and they differ only in the command name in the prefix. This duplication invites drift in the wording and exit statuses users see. The wording is "pellix <command>: …" followed by the --help hint, and "pellix: error: …". I want one shared definition that every command uses, with the same messages and exit codes as today. I also want the command-line header to sit with the commands.

Right now the listen command file defines its own `UsageError`, which hard-codes "pellix listen: " and the "Run with --help for more information." line and returns `kUsageError`. It also defines `Failure`, which prints "pellix: error: " and returns 1. The analyze command has the same pair, with "pellix analyze: " baked into its `UsageError`. The only real variation is the command name, so the copies exist because the prefix was never a parameter. Both files, and several other command files, also include `host/cli.h`.

I am moving `UsageError` and `Failure` into `host/commands/command.h` as inline functions. `UsageError` takes the command name as a `const char*` ahead of the message. I keep the output and return values the same, so a user sees the same text as before. A per-file wrapper that binds the name would still leave every file with its own helper. Passing "listen" or "analyze" at each call is explicit and cheap. `command.h` now includes the command-line header, where `kUsageError` probably lives, so the helpers can use it. I am also moving `host/cli.h` to `host/commands/command_line.h`. Every command file's include changes to match, and the comment in `command.h` now points at command_line.cpp. `command.h` uses `std::cerr`, so I should check that it includes `<iostream>` or gets it through another header.

In listen, every check in `RunListen` now passes "listen". That covers the stdin source, the one-source rule, `--realtime`, `--sample-format`, the missing `--rate`, `--input` with rate or channels, and `SettingsProblem`. Analyze gets the same treatment. Any other command that still defines a local `UsageError` or `Failure` would now clash with the inline ones in `command.h`, so those need a look. A test should pin the exact stderr text and exit status for a usage error in listen and in analyze, including the command name and the help hint. It should also pin `Failure`'s "pellix: error: " line with exit status 1.